The X11 and Wayland selection tests each carry their own copy of the helper that reads the clipboard the way the program does: ask for a read, then wait on the descriptor until text arrives or a time limit passes. The copies have already drifted apart. The tests should share one reading helper so both back ends are exercised the same way.

Today the X11 test defines its own LireEnAttendant in an anonymous namespace. Until the limit runs out, it checks AChange, tries Lire, polls Descripteur for up to 10 ms and then calls Traiter on the same selection. The Wayland test has a near copy. It polls for 5 ms and calls Traiter only on the other connections it is given, not on the selection it reads, and it is typed on SelectionWayland rather than SelectionX11. Two copies of the same wait loop invite more drift, so I want one shared header under monvalor::test that both tests include and pull in by name.

The shared version has to keep the Wayland behaviour of serving other connections while waiting. It also has to keep the X11 behaviour of calling Traiter on the read selection, or X11 reads will stall. It probably needs to be a template over the selection type. Whether it keeps both wait intervals or picks one needs deciding. Once the helper moves out, the X11 test no longer needs poll.h. The Wayland test keeps poll.h for now; whether anything else there still uses it needs a look. No new test is needed: the existing X11 and Wayland read tests must still pass unchanged against the shared helper.